Cutting a typed answer to its first 64 characters (MaxTypedAnswerChars), counted whole and never splitting a multi-byte UTF-8 character, is private to the console album prompt today. Every front end that accepts typed answers needs the same rule, so it should be shared and tested once.

The console album prompt keeps a file-local helper, firstChars, that walks the answer with utf8Decode, counting characters up to a limit. It then slices the string at the byte position it has reached. The walk is sound. The trouble is that it sits in an anonymous namespace, while MaxTypedAnswerChars is declared in a shared header whose comment names both the dialog's edit boxes and the console's answers. Other callers would have to copy the loop or cut by bytes. So I am moving the loop into a typedAnswer function next to the other shared digest helpers, which are probably the scan-request code. I am declaring it beside the constant and dropping the count parameter so that every caller uses the same limit. The console prompt then calls typedAnswer.

The test should cover several cases. A short ASCII answer stays unchanged. Seventy 'a's become sixty-four. Seventy two-byte é's become sixty-four of them, which is 128 bytes, so the cut is by characters and not by bytes. With sixty-three ASCII characters followed by two three-byte characters, only one of the three-byte characters is kept, and it is kept whole. An empty string stays empty.